The comment above the ADPCM step table in the VOX writer gives the wrong reason for entry 47 being 1408 instead of the usual 1411. It says the service already holds files made with it, which is not why. The comment should state the real reason plainly, and the surrounding code should follow the project's current formatting, so readers are not misled and later edits do not carry formatting churn.

The `kSteps` table is the Dialogic step list with one deliberate departure: entry 47 is 1408 where the usual table has 1411. The present comment justifies this by files the service already holds. That is a claim about stored data, and it is not the real reason. The real reason is simply that our encoder has always used 1408. I reword the comment to say that, and name the entry by index so nobody has to count. The values themselves stay exactly as they are, because changing them would change every encoded file.

The rest of the work is layout only. The step rows are realigned, and the failed-write check after `m_file->write` is rewrapped. Both match what appears to be a wider line limit in the formatter, which the WMA writer, ring conversion and the tests are being reflowed to at the same time. The WMA metadata comments are also being corrected there, so this is part of a general comment-and-format cleanup. Nothing here should change behaviour. The existing VoxWriter tests should pass unchanged: the odd-last-sample and state-carrying check, and the sox round trip of a tone. No new test is needed beyond confirming that the encoded bytes stay identical.